Loading a damaged or hostile report file can allocate far more memory than the file size suggests. Value tails, string properties and list reservations can all grow without limit. Reading a report should stay within a configurable memory limit and reject the file as damaged instead of exhausting memory.

Today ReadValueTail checks each tail count against the bytes left in the record through ReadTailCount. That stops counts the bytes cannot hold, but it puts no cap on total memory. Each entry in a THistoryInteger, TPrices, TItems or TTalents vector is probably larger in memory than its minimum on-disk size, and each ReadLongString text adds its own allocation. Across many objects this adds up. I want one running budget, created in ReadReport from a memory limit and passed down through the object reader, which charges count times sizeof(Entry) before each vector is sized and charges each text's length. So the header declaration gets a LoadBudget& parameter and a forward declaration of LoadBudget.

I pass the budget in rather than keeping a global, so that each load has its own limit. The reader falls back to an unlimited budget when the options give none. String properties must also be charged, and a TLines text costs one string per line, so the object reader needs a string view to measure the text before copying it. Tests should check that a tail whose count fits the bytes but exceeds the budget throws DamagedFileError before allocating, and that a small limit rejects a file with long texts.